The teacher's class view overstates how many pupils beat guessing. Each pupil is tested alone at 5 %, so in a class of guessers someone often passes by luck. The class count and each pupil's verdict should allow for how many pupils were tested, and the tooltips should name the method. The per-pupil chance should still show unchanged. The reached level is also given too early, after two reversals, and only from the last adaptive run. It should pool every adaptive turn across a pupil's runs. It should say "so far, n of 6 reversals" until six are in. The export needs a reversals column.

Today `reachedItem` shows the reached level as a plain number as soon as there is at least one reversal, with a tip giving the mean of the last `reversals`. With none, it shows "%1 (засега)" and the latest level. The header tip says this is the level from the pupil's last adaptive run. Each pupil's "above guessing" verdict is `beatsGuessing` on that pupil's own chance at 5 %. The totals line counts pupils that pass.

That line is misleading for a whole class. Five of five right at level 2 has a guessing chance of 1 in 32, below 5 %. Among many pure guessers, though, at least one such result is likely. The per-pupil chance is correct and should stay. What needs to change is the yes/no verdict, and the count built from it. A mean of two reversals is also too noisy to present as settled.

I will decide the verdicts together with Holm's step-down method, using a new routine in the guessing header that takes all chances and returns verdicts in the given order. Plain Bonferroni, 5 % divided by m for everyone, also bounds the family-wise error, but it is needlessly strict for the pupils after the first. Holm keeps the same guarantee and loses less. With one pupil it reduces to the current test. Only column 9 and the totals use the joint verdict; column 8 keeps each pupil's own chance. The Holm tooltip goes on the column header and on the totals label.

The reached level needs to know which turns the staircase actually dealt. Otherwise a fixed-level run after an adaptive one would bend the mean. So each logged row gains a `staircase` field between `host` and `run`, and the reader pools staircase turns across all of the pupil's runs. The level counts as settled at `kReversalsAveraged` (six) reversals. Below that it reads "засега X (n от 6 обръщания)". Its tooltip explains that it is a mean of the last even number of reversals, or just the latest level when there are fewer than two. A pupil who never had an adaptive turn keeps "—". The class export gets an "Обръщания на трудността" column. The classroom tests' expected header and rows gain the staircase field.

In this test file, `adaptiveRun` must now write a whole file. It takes the header from `csvHeader()` instead of the local `kHeader`, and each row carries `quiz.turnStaircase()`, a run id and an empty sealed seed. Callers stop prepending `kHeader`. The old assertion in the reached-level test, that 1 of 3 pupils beats guessing, goes. That verdict now belongs to its own test, not to reached levels.

For the reached-level test I will pin down several pupils. Pupil А has two reversals and reads "засега 2,5 (2 от 6 обръщания)". Pupil Б has none and reads "засега 2 (0 от 6 обръщания)". Pupil В has no adaptive turns and reads "—". A new pupil Г goes up and down four times for six reversals and reads a settled "1,5". A separate test covers the class verdict. Pupil А has five right at level 2 and pupil Б one wrong, so Б's chance is 1. Holm then needs 3.1 % to be at most 2.5 %, which it is not. The totals must say 0 of 2, and both tooltips must mention Holm. Column 8 must still read "3,1 %" and column 9 "не". The export header check gains the new column.